The boss parade art draws the bosses as plain enemies in a hue sweep that begins at red, so they neither look like the bosses in the stages nor stay clear of the hazards' red. They should match the stage bosses. The asset painter also carries a platform helper that nothing needs any more and should go.

At present, paint_platform draws a plank whose thickness is h when h is under 6, otherwise 0.4·h capped at 8. It adds a one-pixel highlight along the top and two-pixel posts spaced 12 apart underneath. The header declares it next to paint_block and paint_pipe. I am reworking the parade so its bosses come from paint_foe in paint_sprites.h. That gives them a walker shape with spikes, horns (boss) and a mouth, and hues that start at 40 and step by 32 so none of them is red. With that done, the platform painter is probably dead code. I am removing it, with its declaration, rather than leaving an unused helper that could drift out of step with how platforms are really drawn.

First I need to search the whole asset tool for any remaining call to paint_platform, because a stray one would fail to build. The parade file needs the new include for paint_foe. I also need to check whether paint_enemy still has other callers before I consider removing it. A check should confirm that the tool builds and links, and that the boss parade renders five distinct, non-red bosses at the same size and position as before.